The source-CRS test file no longer matches the project's formatting. Some of its wrapped strings and argument lists are laid out differently from what the formatter produces, so every format run touches them and buries real edits in noise. The table of scale cases in TheScaleOfEachSystemOnTheSource is also hard to read: several EPSG codes share a line and none says which projection it is. I want the file formatted cleanly, with one scale case per line and each labelled with its projection's common name. Test behaviour must not change.

This is a layout-only job. No expectation, input WKT, extent or bound should change. The surrounding code is being reformatted at the same time. The refusal message in the converter is rewrapped, and so is the extent read in the shapefile helper. This test file should end up in the same state, so the next format run over the tree finds nothing to fix.

Several spots in the file are out of step with the formatter. In JudgesThePartAndTheUnitThatCount, the "kilometres" case aligns its continuation under the opening string. The formatter wants the label on its own line and the withAxes call wrapped below it. The "compound in feet, heights in metres" case goes the other way: its Kind::ProjectedInOtherUnit fits on the line with the WKT expression, so it should join that line. WhatPROJCannotReadOrIsOfAnotherKindIsUnknown has the same issue as "kilometres" for the "engineering" ENGCRS case. In TheLargestScaleAtTheCornersAndTheCentre, the case for corners far outside UTM's reach can close on one line with its std::nullopt. In TheFilesBesideTheSourceAsTheCopyFindsThem, the copyShapefile call inside ASSERT_TRUE is too long for one line. It should break after ASSERT_TRUE( and sit indented on the next line.

The scale table needs a decision and not just a formatter run. Right now the formatter packs the cases two to a line, because the one trailing comment, on EPSG:25832, forces column alignment. The result is a grid where "EPSG:3857 near the equator" sits next to "EPSG:32662" and reads like a pair. I could leave the grid as the formatter makes it. But a reader then has to know what 3395, 32662, 31467, 2056 and 28992 are to see why some have a 0.51 to 0.52 band and others a bound from 0. The better fix is a trailing comment on every case: Web Mercator, World Mercator, Plate Carrée, near the equator, LAEA Europe, Gauss-Krüger zone 3, Swiss LV95 and Dutch RD New. The existing 0.9996 note on 25832 stays. With a comment on each entry, the formatter keeps one case per line and aligns the comments in a column. This matches the labelled list in the conversion test, which covers some of the same systems.

One edge case matters. The second EPSG:3857 entry uses kNorthingAt4 and not kNorthingAt48_7, and its band is 0.009 to 0.01. It is the only case testing the same projection at a different latitude. Its label should say so plainly, not just repeat "Web Mercator", so that nobody mistakes it for a duplicate. The loop after the table probably depends on the order of cases, for example through the `made` counter. So I keep the entries in the same order and only split them onto separate lines.

Nothing else in this file needs to change. The Case structs, the helpers such as withAxes and bound, and the shared strings stay as they are. Labels in the other tables stay the same, so SCOPED_TRACE and the << c.what messages still point at the same cases. The conversion test, which gains Mercator refusal cases, already labels its EPSG codes in comments, and its new content is outside this job.

Since this is pure layout, the proof is the existing suite: every test in the file should pass unchanged, with the same case count. A second format run over the file should also leave it byte-identical. That is the check that the noise is really gone. No new assertion is needed. Adding one would mix a behaviour change into a formatting change.